The card helpers in this header still carry Italian names (ValCarta for a card's value, Seme for its suit), while the code around them is moving to English names. Every caller across the project has to use the two languages side by side, which makes the card logic harder to read and search. I want these helpers renamed to plain English names that say what they return, with all callers and comments following. Behaviour must not change, including the special readings for an empty place and for played entries.

Today ValCarta and Seme are thin lookups: they cast the argument to Byte and index detail::kValues and detail::kSuits. Those 256-entry tables are built at compile time by tableOf, which is handed the arithmetic helpers in detail. Those helpers are already named valueOf and suitOf, and they are exactly the English names I want for the public functions. If I reuse the names and leave the helpers alone, the same name would mean a division inside detail and a table lookup outside it. Inside detail the inner names would also hide the outer ones. So I first rename the detail helpers to entryValue and entrySuit and point the two table initialisers at them. That frees valueOf and suitOf for the public lookups.

I could drop the tables and let the public functions do the arithmetic directly, which would make the rename trivial. But the comment on the tables says the values are looked up rather than divided out. That is a deliberate choice, so I keep it and change only names. The edge cases carry over unchanged because the bodies stay the same. Entry 0 reads as value 10 (a king) and suit 0. A played entry gives its suit plus 10. Arguments above 255 wrap through the Byte cast. I update the comments to use the new names.

Every caller has to follow: the order-key table, the trick resolution code, the holdMap markers, the dealt-top marking, the computer's card choice and the test helpers. Comments that say "Seme" need updating too. Other Italian names nearby are getting English ones in the same pass. A test should check that valueOf and suitOf agree with entryValue and entrySuit for all 256 entries. It should also pin valueOf(0) == 10, suitOf(0) == 0 and suitOf(10) == 1, plus the suit-plus-10 reading for one played entry. These checks could be static_asserts.